Reading a profile value, a section's entries or the list of section names currently parses the whole INI document into memory first. A request file made of millions of short lines, such as a hostile one that is mostly line breaks, therefore costs memory for every line, even when only one value is wanted. That can exhaust the process. Reads of any document should take one pass and hold no more than their answer. Results must stay the same, including quote stripping, the first matching section only, and the empty-on-unreadable rule. Writes must keep leaving untouched lines byte for byte.

Today every read path calls `Load`, which resolves the native path, reads the bytes with `detail::ReadNative`, treats `ENOENT` as an empty document, fails on any other error, and then runs `ini::Document::Parse`. `GetProfileString`, `GetProfileSectionLines` and `GetProfileSectionNames` then query the parsed `Document`. The parse builds a per-line structure that keeps each line's bytes and line end, which is what writes need. A read of one key pays for all of it. With a document that is mostly `\n`, the per-line overhead is many times the file size.

I'll split `Load` into `LoadBytes`, which keeps the path resolution and the missing-versus-unreadable rule but stops at the raw bytes. The read services then go through streaming functions in the ini layer: `ReadValue`, `ReadSectionEntries` and `ReadSectionNames`. These walk the bytes line by line with `ForEachLine` and keep only the answer. The alternative would be to make `Document::Parse` cheaper per line. But writes genuinely need every line, so that parse stays. It keeps serving only `Modify`, which loads the bytes, parses and edits as before. The `Document` query methods `SectionNames`, `SectionEntries` and `GetValue` become unused and can go. The settings reader that called `Parse(bytes).GetValue` must switch to `ReadValue` too.

The semantics must match the old ones. Only the first section whose trimmed name matches without regard to case is read, and reading stops at the next header. A later duplicate `[S]` holding `k=v` must not be seen. Commented keys, those starting with `;`, are skipped. Blank lines and `;` lines are dropped from entries, and other lines without `=` are kept trimmed. The quote stripping in `GetProfileString` stays where it is, applied to whatever `ReadValue` returns.

`GetProfileSection` only fills a buffer of `bufferSize`. Collecting every entry of a huge section only to truncate it would defeat the point. So I'll route it through a private `SectionEntries` helper that passes `bufferSize` as the limit, and collection stops once the entries exceed it, counting one separator each. `GetProfileSectionLines` passes `npos` so nothing is cut. The whole file is still read into one string. That is bounded by the file size, not by the line count, and I accept it.

The test should build a document of roughly 16 MB of bare line breaks with headers between them and a duplicate `[S]` holding `k=v` at the end. In a forked child it caps the address space at the current footprint plus a fixed margin, then runs a value read, a section read and a names read. It should check that the value falls back to the default, that the `ZELINFO` section gives exactly two NULs, and that three names come back. The test is skipped under AddressSanitizer, whose shadow memory breaks the cap.